The text VCF record header, and likewise the BCF record header, still expose a per-record candidate step: `prepare_text_candidate`, `prepare_bcf_candidate` and the `TextCandidate`/`BcfCandidate` aliases. Tests drive reads through these helpers instead of through the real read path. The record headers should cover only tokenizing and the variant view, and tests should check candidate behaviour through the actual read.

Right now the text record header declares `prepare_text_candidate`. Its body does very little: it builds the view with `text_variant_view_from_text_record` and passes it to `classify_vcf_candidate` together with the region, filter, window state and counters. It is the only reason the header includes the read window header. The BCF side has the matching `prepare_bcf_candidate`. Tests call these wrappers one line at a time. So the tests exercise a path that the real whole read may compose differently, and the record layer stays coupled to window and diagnostics state.

I will drop the alias, the declaration, the definition and the window include, and update the top-of-file comment to match. The source file also swaps its format include for the sample-columns one, probably because that is what it actually uses. Tests have to move to whole reads (`read_dense_source`, `read_whole_source` on `VcfMembers`) and check the kept IDs and the diagnostics. The region test still needs to pin `candidate_variants` to the in-range count, because the indexed read drops records outside the region without counting them. Window and filter tests should assert which IDs are kept.